Saving a setting writes a catalogue table row and also copies or deletes that setting's mapping table files, but each of these is saved on its own. A failure or a killed process between the steps can leave a catalogue row without its mapping files, or mapping files without their row. A table save has to be able to join the files of other tables, so that the whole group ends up all old or all new.

Today Table::Flush posts any edited record. It returns at once when nothing is dirty. Otherwise it checks the on-disk identity and has paradox::writeTable or dbase::writeTable replace the table's files through a journal placed next to the data file. That swap covers this one table only. Other files cannot join it, so SaveSetting and DeleteSetting cannot change the ImpList row and the mapping files in one step. I want a second Flush overload that takes an existing FileSetWriter, with both overloads sharing a private save(FileSetWriter*). The writers would take the swap and add the table's files to it. When the table has no pending changes, save must still commit the swap so the other files are written. In that case it skips the identity check and the identity/dirty bookkeeping afterwards.

Recovery only looks for the journal beside the table's data file. So a swap made for another path has to be refused with Kind::Usage, which means FileSetWriter needs a belongsTo check, and Table needs to expose DataPath(). There is one edge case. If writing the journal throws but the journal already exists, the commit must count as done, so the temporary files stay for recovery. A test should fail at every operation of a combined save and, after reopening, find all old or all new. It should also check that a foreign swap is rejected.